In the Version100Test test that checks the 1.00 version word, editor size limits and default editor size, one EXPECT_EQ line runs past the project's column limit. It should be re-wrapped to match the formatter style so style checks pass. The test's behaviour must not change.

The test VersionWordTextsLimitsAndPageAreThoseOf100 compares a vector built from config.minEditorWidth, maxEditorWidth, minEditorHeight and maxEditorHeight against {540, 2160, 360, 1440}. The first argument sits on the same line as EXPECT_EQ(, which makes that line longer than the column limit the formatter probably enforces. The assertion itself is correct. Only its layout is off.

I'll move both arguments of the EXPECT_EQ onto their own lines with a continuation indent. That is how clang-format breaks a call whose first argument doesn't fit after the open parenthesis. I won't split the brace list inside the vector, because the formatter would likely undo that, and keeping the four fields on one line keeps them readable. The values, their order and the EditorWidth/EditorHeight checks of 1080 and 720 stay the same. No new test is needed, since the existing assertions still check the same values.